The "is the form busy" test, meaning a program running or a hold in place, is spelled out by hand in DropFiles, WhenIdle and runHeld. If a copy drifts, dropped files or deferred actions could run at the wrong moment. One shared definition of busy is wanted, with behaviour unchanged.

Right now three places in TForm1 test `running_ || holds_ > 0` on their own. DropFiles uses it to push itself back through WhenIdle. WhenIdle uses it to decide whether to queue an action in `held_` or run it at once. runHeld uses it, together with `endedWith_` and `closeRequested_`, to refuse to drain the queue. These are all the same question: may deferred work run yet? If someone later adds a new busy condition and updates only one copy, WhenIdle could run actions that runHeld still considers blocked, or the other way round. I'm adding a small const inline helper, `busy()`, to the class declaration and calling it from all three sites. A free function would not fit, because the state is private members.

runHeld keeps its extra checks on `endedWith_` and `closeRequested_` outside the helper. Those are about the program ending or the window closing, not about being busy. Folding them into `busy()` would make WhenIdle queue actions forever after close. Nothing else should change. A test should check that a drop while running or holding is deferred, and that it runs once idle.